When the launcher starts the client on a machine with no sound card, the sound library writes its own cryptic lines to the output, such as "ALSA lib …" and "cannot find card". Players and whoever reads the launcher's log cannot make sense of them. A client started by the launcher should hold those lines back and say once, in plain words, that the computer has no sound card. A client started on its own should keep printing the library's lines exactly as it does today.

Today RunClient reads LaunchedVariable only after SDL_Init and the video mode, and uses it only to pass a flag to LoadPreferences. SDL_Init with SDL_INIT_AUDIO, and later SetUpAudio, let the audio library print straight to stderr when the card is missing. In a launched client those lines reach the launcher unexplained. The fix is to work out byLauncher before SDL_Init, because the library may talk as soon as audio is first touched. Holding its lines back later would miss them. So I compute it once, ask the sound-library side to hold its lines when launched, and reuse the same flag for LoadPreferences rather than reading the variable twice.

After SetUpAudio I print the one-line note only when the client was launched, sound effects or music were wanted, the device did not open (client.Audio.DeviceOpen is false), and there is a note to give. If sound was switched off on purpose, a missing card is not news. If the device opened, any held lines probably did not mean "no card", so nothing is said. The client started alone never holds anything, which keeps its behaviour as it was.

The test in this file runs both cases. It forces the dummy video driver and the alsa audio driver with a card name that cannot exist, and lets the client reach its join, since audio is set up before that. Launched, it expects exactly one "no sound: this computer has no sound card" line and no "ALSA lib" lines. Alone, it expects no "no sound" line and at least one "cannot find card" line. The header comment at the top of the file also needs this third setting added.